Positions far off the page convert to INT32_MAX or INT32_MIN. Drawing code that adds extents or takes differences of such coordinates can then overflow, so it needs special cases like a saturating "row below" helper. Converted device coordinates should stay inside a bounded range that leaves headroom for this arithmetic.

Today InchToDevX/InchToDevY round the position and then add the device offset through AddOffset, which clamps the int64 sum to the full int32 range. A huge or tiny input therefore comes out as INT32_MAX or INT32_MIN. The text-writing code has to guard against this with RowBelow, which refuses to step past INT32_MAX. Any other code that adds a width or subtracts two coordinates is probably exposed in the same way without its own guard. I would rather not hunt down every such sum. Instead I'll give the coordinate range headroom in one place: a public constant in the report base class, kDeviceCoordinateLimit = 1 << 29, with AddOffset clamping to plus or minus that value.

That range still reaches far beyond any real page, nearly 900,000 inches at 600 dpi. With the limit in place, RowBelow can go and WriteText can just add one. Tests need to follow. The saturation test should expect ±kDeviceCoordinateLimit rather than the int32 extremes, and a NaN input should still give just the offset (-1000 in that test). The far-beyond-the-page text test should expect the limit plus one as the row for all three alignments.